The Colours page of the editor properties dialog has mnemonic labels ("&Element:", "&Color:") that are not tied to any control, so their Alt shortcuts do nothing, and the colour grid cannot take keyboard focus. Keyboard users should be able to reach these controls, and the page should have a rendered snapshot so its layout can be checked by eye.

In CreateColorsPage, each label is created inline and handed straight to the layout, with no buddy set. The "&Element:" and "&Color:" mnemonics therefore have no target, and the TVlColorGrid probably keeps a focus policy that cannot take focus at all. I will keep each label in a local variable and set its buddy to the matching control: HighlighterBox, Elements, and Grid. Giving Grid Qt::StrongFocus is necessary, because a buddy that cannot accept focus makes the shortcut useless.

On the test side, pressing Alt keys through the fixture would be fragile. I will add a rendering test in a separate namespace block. It switches Pages to index 1, selects ceComment, resizes and shows the form, grabs it to a QImage, and checks that the image saves to the temp directory. That proves the page builds and paints without error and leaves a PNG for a person to review. It does not check the buddies directly; a later assertion on each label's buddy() could do that.